The fixed-point filter resampler carries its own copy of the logic for writing one part of a larger target. That includes the bounds check, fitting the target to the part, choosing the source rows the part reads, and the channel loop. The floating-point resampler does the same job through its own separate entry point. These two copies can drift apart in which parts they refuse and which samples they write. Both resamplers should take a part the same way, under the same name and with the same refusal rule. A part should still come out with exactly the samples a whole run writes at those positions.

Today FixedFilterResampler inherits TargetPartRunner directly and implements RunPart itself. It returns 0 for an empty part and 1 when the part leaves the full target. It resizes the target to the part, calls BeginRun with the full width and height, prepares the plans of the whole target, and scans plan.y.spans across the part's rows to find sourceTop and sourceRows. Then it sizes the intermediate and runs both passes per channel. It keeps its own partLeft, partWidth, partTop, partHeight, sourceTop and sourceRows. BeginRun also sets the sizes and bails out on empty targets, so Run and RunPart each have to fill in the frame themselves. Meanwhile FilterResampler offers RunWindow with x and y, and it returns 26 for a part outside. These are two different shapes for the same operation.

My plan is to move the frame into TwoPassResampler. It will inherit TargetPartRunner and provide a final RunPart that checks containment, returning kPartNotInside, and resizes the target to the part and the common channels. A shared RunComputing takes the full sizes, the wanted rect and a flag for part or whole. RunWhole covers the ordinary Run. The part rect, firstRow and rowCount live in the base. Run then reduces to RunWhole. BeginRun shrinks to a virtual hook that sets only the sample range and ratios, and returns false when there is nothing to do. I could instead keep the per-resampler RunPart and just rename things, but then the source-row choice and the refusal code would stay duplicated. Putting them in the base is what keeps the two resamplers aligned.

In the fixed resampler, PreparePlans still plans the whole target: Reserve sizes the plans for targetWidth and targetHeight, and PlanLine runs over both lines in full. Because of that, a part's positions keep their own taps, and I choose the source rows from part.top right after planning through ChooseSourceRows. That makes the plan memory scale with the whole target, not the part, and I'll note this in the header. The include of TargetPartRunner moves to the base, and algorithm moves there with the min and max scan. I still need to look at whether HorizontalPass and VerticalPass index through firstRow and rowCount rather than the removed members.

Tests should cover a few things. Parts of several sizes and offsets must match the whole run sample for sample, including parts at the edges. An empty part must write nothing and return 0. A part reaching past the full width or height must be refused with the shared code, which is no longer 1 for the fixed resampler. Run on an empty target must still write nothing. Both resamplers should give identical refusals.